Restoring a device's configuration works only from a backup file that the user points at. A stored configuration version of the device's own cannot be fed through the same restore path, with its preview and checks. Restore should accept such a version as well. The version must belong to the device's serial number.

Today RunRestorePlan loads job.strFile with CBackupFile::Load and decodes it with CBackupFile::Decode, using job.strPassphrase, into job.exchange.backup. Any failure sets job.strError from the BackupError. The versions service instead reaches the restore through a pure virtual Restorer() hook. That ties it to the plug-in object being both interfaces, and it cannot read a version file through this plan step. I want one reader that takes the path, the passphrase and an optional serial, and handles either a plain backup or a version file. I am adding ReadBackupOrVersionFile from service/Versions/VersionFile.h and having the planner call it in place of the two-step load and decode.

StartRestore gains a strVersionSerial parameter that defaults to empty, so existing callers keep the plain-backup behaviour. RestoreJob needs the new field. The Restorer() hook goes away, and how the versions service starts a restore now still needs a look. A test should pin down three things. A plain backup still restores with an empty serial. A version of a matching serial restores. A version of another serial fails with the error text in strError, and nothing is planned.